When a batch save holds only one car, that editor's messages are still held back until the whole batch run ends, so a single-car save behaves differently from a plain save. Messages should be held back only once a batch has two cars, and each editor's messages should be released as soon as its own save ends, not at the end of the whole batch.

Today the comment on BatchSave::add promises that from the moment a car is added until run() ends, that editor's messages are held back and then shown together with those of its save. With a single car this is pointless: nothing gets batched, yet the user waits for the run to finish. With several cars, one car's messages wait for every other car in the batch. I want deferral to start only when a second car joins, and for each car to release its held messages once its own save has ended.

The public add funnels into the private add(editor, SaveJob). I plan a helper, added(editor), returning the Car entry so that the logic for registering a car, and for starting deferral on the earlier car when a second one arrives, lives in one place. The edge to watch is the first car: when the second is added, the first car's deferral has to begin too. Tests should check that a one-car batch shows messages right away, and that in a multi-car batch each editor's messages appear after its own save and not after the whole run. The per-car release probably belongs near saveTogether and needs a look.